Players want to play one exact deal that they got as a code, for example one a friend shared. They want the same four hands, the same dog and the same first player, whatever the current options. Today every deal is random, and it is redealt until the dealing rules accept it.

Such a deal must count like any other. "Rejouer la donne" on it must deal those same hands again, even when no random deal has been played yet.

Each deal also needs a record of its moves, opened once the cards are dealt. Without it, a deal in progress can't be kept or offered again after an interruption.

Today `NewDeal` does everything in one block. It stops every timer, sets `ReplayedDeal`, closes card advice, clears the presenter and resets the deal state. It then moves `FirstPlayer` on unless this is a replay, seats the leader and current seat, and calls `DealUntilAccepted`. That function reseeds from the clock on every attempt and can bend South's hand. Finally it shows the hand and starts the bidding. `ReplayDeal` does nothing when `SavedDeck[1]` is 0. There is no way to deal given hands, and nothing notes which moves were made.

My plan is to split `NewDeal` into three steps and reuse them. `ClearTableForDeal` does the timer stop and the resets. `SeatFirstPlayer` sets `FirstPlayer`, `TrickLeader` and `CurrentSeat` together. `OpenAuction` opens the deal record, then shows the dealt hand and starts the bid turn.

Then `PlayDealFromCode` is the same sequence with a different middle. It seats the code's first player, reseeds the generator from the clock and calls `DealGivenHands` instead of `DealUntilAccepted`. It also sets a `DealFromCode` flag.

I don't want to write a second copy of the new-deal sequence for code deals. Two copies would drift apart, for example over the timer stop, which must never let a tick from the old deal act on the new one.

The reseed is still needed for code deals. The hands are fixed, but the generator drives later choices, so it shouldn't carry over stale state from the previous deal.

Replay is the subtle part. A replayed code deal has to deal the code's hands again, not run the random dealer. `NewDeal` therefore captures `DealAsDealt` before the table is cleared, because the reset probably wipes the initial hands and dog. It redeals those with `DealGivenHands` when `replay == 1` and `DealFromCode` is set.

An ordinary deal clears the flag, so the next "new deal" goes back to random dealing. `ReplayDeal`'s guard also has to let a code deal through. A code may be the very first deal, with no saved deck yet.

On a replay the first player stays `game.FirstPlayer`, and that is the code's seat. So the replay keeps the same opener.

For the record, every entry point gets a `MoveScope`. `NewDeal` and `PlayDealFromCode` get one with no move. Clicks and timer ticks each get their own kind and argument, and so do the discard, bidding, card, poignée and level handlers.

Some handlers call others inside a scope. `TimerTransitionTimer` calls `Continue`, and `EvMaMainClick` calls `SouthBid`. I still need to check in the move-scope code that nested scopes record only the outer move.

A refused Excuse in the poignée window must not be kept as a move. `DiscardClick` now checks the phase and the 1–24 bound before it reads `DiscardImageMap`. That way a stray click is handled cleanly instead of indexing out of range.

Tests should pin down five things. A code deal yields exactly the code's hands, dog and first player, with no exchange for South's strength. Replaying it, even as the very first deal, yields the same again. A new deal after a code deal is random again, and the first player moves on. Replay with no saved deck and no code deal still does nothing. And the record is open before the hand is shown.